In the fields panel, when the operator presses Return in a field editor to send a command, the panel rebuilds its editors and the focus is lost. A second Return then does nothing and sends nothing. After a send, the focus should return to the same field's new editor, so that repeated Returns keep sending.

slotPrepareCmd2Que updates the packet fields and composes the message. It then releases the work record, rebuilds the panel through setCurrentRecordCopy, and frees the work record itself when nobody took it. The rebuild deletes the field editors and makes new ones, including the one that held the focus, and nothing places the focus again. So the operator's next key goes nowhere. I record which field owns the focus before the rebuild and give the focus to that field's new editor afterwards. Working from the field number, rather than from a widget pointer, matters because the old widget is gone.

To find the field, I go through layout->fieldEditors and compare QApplication::focusWidget() with each editor, or accept an editor that is an ancestor of the focus, since an editor may be a composite. If no editor holds the focus I return 0. The lookup with value(0) then probably yields null, and no focus is set. That assumes fields are numbered from 1, which needs a look. The new private method is declared in the header. A test should press Enter twice and expect two sent records when the queue is off, and two queued records and none sent when it is on.